The frame timer keeps every interval of a phase, so its memory grows for as long as the run lasts. A long run should end holding roughly what it held after start-up. Otherwise memory checks on long runs fail, and the timer gets in the way of finding real leaks.

Right now each Phase keeps a std::vector<double> of intervals, and every counted frame appends to it. Phases() copies and sorts that vector to get the median, the 1st percentile and the rest, and accumulates it for the achieved fps. The recent window is a vector that erases from the front once it passes 30 entries. So private bytes climb with frame count for as long as the run goes. A test that compares memory sampled after start-up with memory at the end would see that climb.

I'll replace the stored intervals with a fixed histogram of 10-microsecond bins, allocated once when the phase starts, plus a count, a running total and a max. Percentiles then come from walking the bins and return the middle of a bin. That's accurate to the bin width, which is fine here. Intervals of a second or more go into the last bin, and the max still keeps their exact value. Achieved fps comes from count and totalMs. The recent window becomes a 32-slot ring buffer. Because StartPhase allocates, I'll reuse a phase that counted nothing rather than adding another, so repeated hotkey presses don't pile up memory. The test should pin down that a long run's private bytes at its end stay within a small slack of what the first sample showed, and that its GDI and USER objects are no more than the first sample showed.